crepusk-table can print day tables, sky positions and next-event queries, but it cannot answer a question people often ask: on which days does the sun or the moon rise or set in a given direction? Photographers and people lining up a street, a window or a landmark with sunrise or moonset now have to scan whole tables by hand. I want the command line to take a compass azimuth, or a target point given as latitude and longitude, and list the matching days. It should allow a tolerance, rise, set or any, an altitude instead of the horizon, a day range that defaults to this year, and a minimum moon phase. The usage help should document this.

Today `parse` builds a QCommandLineParser from a fixed option list, then passes it through a chain of readers: calendar, year, moon, position and picture choices. `readPositionChoices` enforces that `--body`, `--step` and `--object-height` only make sense with `--at` or `--track`, and throws a Failure otherwise. There is nothing for a direction search. `TableOptions` now has `findAzimuth`, an `AzimuthQuery` and an optional `toward` point, and main branches on `findAzimuth` to call `azimuthOutput`. The parser still has to declare the new options and fill those fields.

I declare `--find-azimuth`, `--toward`, `--tolerance`, `--event`, `--altitude`, `--from`, `--to` and `--phase-min` alongside the existing value options. The reading goes into its own `readAzimuthChoices` in a separate header. That keeps the growing parse function from gaining another long block, and lets the reader be tested on its own. It takes `today` because `--from`/`--to` default to the current year. It returns an error string rather than throwing, and `parse` turns a non-empty string into a Failure. The `--toward` bearing can't be computed here, because the place isn't resolved yet. As the struct comment says, that is worked out later, once the place is known, so the parser only stores the point.

Order matters. The search needs `--body` to choose between sun and moon, but `readPositionChoices` would reject `--body` without `--at` or `--track`. So the azimuth reader runs before the position reader, and the position check exempts "body" when `options.findAzimuth` is set. `--step` and `--object-height` remain errors without `--at` or `--track`, even in a search. I considered relaxing the whole check for searches, but that would silently accept options the search ignores. Combinations such as `--find-azimuth` with `--at` still need a look: the reader may have to reject them. Otherwise main's order, which handles position before the search, would quietly win.

The help text needs FIND lines: azimuth or toward, tolerance, event kind, altitude, the day range with its default, and phase-min. To keep it from growing, I fold the two usage lines into one that names the SKY, FIND and SCRIPTS groups. I also compress the lat/lon/zone explanation into a single line. The next/wait/is/state forms leave the usage line, so I need to check that a SCRIPTS section further down still documents them. Any help test that looks for exact text will need updating.

Tests should pin several things. `--find-azimuth 295` sets `findAzimuth`. `--toward` with a lat,lon fills `toward`. `--body moon` alongside a search parses without the "goes with --at or --track" failure. `--step` with only a search still fails with that message. An error from `readAzimuthChoices`, such as a malformed tolerance or an unknown event, surfaces as a Failure. Without `--from`/`--to`, the range covers the current year of the given `today`. The help text contains the FIND lines.